The summary labels under the affiliates list (total hits, OTO sales, subscribers, visitors, unique hits) get their startup captions from strings written inline in the main form's setup code. Whatever code updates these labels later keeps its own wording somewhere else, so the two sets of text can drift apart. I want the startup captions to come from the same shared place as the rest of the list's display text, so the labels read the same from launch onward.

Right now BuildWorkArea in TfrmMain builds panel8 and creates lblTotalHits, lblOTOSales, lblSubscribers, lblVisitors and lblUniqueHits with hard-coded QStringLiteral captions such as "Total: 0 affiliates" and "OTO Sales:". These initial strings live only here. The text these labels show once data is loaded probably comes from other code, so the empty state and the filled state are defined in two places. A change to one wording is easy to miss in the other.

I'll put the label wording in a small tracking module, tracking/ListTexts.h. It will have a listtexts::TAffiliateLabels struct with one field per label, TotalHits, OtoSales, Subscribers, Visitors and UniqueHits, and a function AffiliateLabelsAtStart() that returns the captions for the empty state. The form calls that function once and hands each field to Label. I keep Label as it is, with the same object names, positions and widths, so the layout does not change. The only thing that moves is where the text comes from.

Several other things need to change with it. The new header and its source have to be written and added to the build. Whatever code sets these labels after data loads should probably use the same module; I still need to find those places. A test should check that AffiliateLabelsAtStart() returns exactly the captions the form shows today, "Total: 0 affiliates", "OTO Sales:", "Subscribers:", "Visitors:" and "Unique Hits:", so that moving the text changes nothing visible at startup.